A configuration write checks that polling is off and then runs, but nothing stops polling from starting between that check and the end of the write. The poller can then come up on a configuration that is half changed. A write also leaves its data in SQLite's write-ahead log, so a copy of the database file made by hand afterwards can miss the change. Configuration writes should behave like an import: polling cannot start while one runs, and once it finishes the database file alone holds the whole configuration. The existing refusals and their messages should stay as they are.

Today runConfig treats a name containing "_get" as a read. For a write, it first asks the m_pollingRuns callback and answers "App is in visual mode" if polling runs. Next it refuses privilege 1 with privilegeError. Then it tries the database mutex for m_waits.database, answering "Database mutex locked" on failure, runs the row, and unlocks. The polling check is a snapshot only. Once it passes, the handler can still take a start request and the poller can begin reading devices while the write is half done. The import path has the same gap, which is why the handler is moving to count imports and refuse a start with "Configuration import in progress".

A better yes/no question will not close that gap. The poller has to join in: one call to begin a configuration change, which refuses while polling runs and holds off any start until the change ends, and a matching call to end it. So I replace the pollingRuns callback in the constructor with beginChange and endChange, wired to the poller's beginConfigChange and endConfigChange. The refusal keeps its text and its place in the order. A read-only user who writes while polling runs still hears about visual mode first. A read-only user who writes while polling is idle begins a change, gets the privilege error, and the change is ended. Ending the change on every path matters. If it were skipped, polling could never start again.

I also want writes and imports to share one path, so I expose changeConfig(change, permitted) publicly. The import can then take the same refusals, the same lock and the same end state, and does not need a copy. Both reads and writes go through underDatabaseLock. It holds the mutex in a std::unique_lock with a timed wait, so the mutex is released on every way out, including an exception from the row. For a change, it calls Database::checkpoint() after the work, so the write-ahead log is folded into the main file. If the checkpoint fails, I log a warning and still return the body: the write itself has already succeeded, and turning it into an error would mislead the caller. Reads skip the checkpoint. A configuration name without a row still takes the lock, and as a write it also begins and checkpoints a change with an empty body. That matches the old behaviour closely enough.

While I am here, the statistics and Modbus branches unlock by hand after the call. I am switching them to scoped locks: a small holder around g_stats.tryLock for statistics, and a timed unique_lock for the Modbus mutex. Their results stay as before: an empty body when statistics is busy, and "Modbus Mutex error" on a Modbus timeout. The file now needs Database.h, chrono and mutex.

Other pieces need attention too. The handler's constructor no longer sets the foreign_keys pragma itself, so I still need to check that Database now does it. The handler's import should call changeConfig. stopForExit now always emits stopPolling, so a start waiting on an import is dropped. The restart and hand-over paths pause and resume poller ticks instead of stopping and restarting polling.

Tests should cover several behaviours. A write while polling runs is refused with the visual mode text, and a read-only user gets that same text then. A start requested during a write takes effect only after the write ends. After a write returns, the main database file holds the change with the log set aside. A failed privilege check leaves polling startable. A timed-out database lock answers "Database mutex locked". On the system side, a restart whose launcher cannot run leaves polling uninterrupted: a confirmed alarm stays confirmed with no new event, and the archive shows no session break.